When a study point's arc durations come from a protective device, its printed label gives no sign of that. The footer says only "Made with Zentavo". The one exception is a capped duration, which prints a bare English line "arc duration capped at … s", whatever language the label is in. The footer should name the device (type, and a relay's curve), the arc duration used for the case the label shows, and the element that set it, or the cap. It should be written in the label's language, English, Spanish or French, so the label stays traceable to the coordination.

Today the footer is only touched in StudyLabel, after ComposeLabel has run. It checks the governing column for "reduced" and, if that case's element column reads "capped", overwrites Label9 with a hardcoded English string. Every other device-derived duration leaves the layout's footer alone. The device itself is never named, and language is ignored. The fix belongs with the other translated words, next to LengthUnitWord and ClassWord. I'll add one function that takes the device type, an optional relay curve, the duration string exactly as the results write it, the element, and the language. It returns the whole footer.

The text comes from a small per-language table: device names in DeviceType order, elements in DeviceElement order, and the colon. French needs " : " with a leading space, so the colon can't be a shared constant. Any language other than Spanish or French falls back to English. A relay with a curve appends the curve's word from kRelayCurveWords, which is probably the same in every language. Capped switches the phrasing to "capped at X s" with no element in parentheses; every other element reads "X s (element)". I pass the duration as a string and don't format a number, so decimal commas and precision match the results columns.

Elsewhere, the row's device is carried into LabelContentInputs, and the content layer picks the full or reduced duration according to which case governs. StudyLabel's ad-hoc override goes away. Tests should cover each language, each device type, a relay with a curve, capped against non-capped, the governing-case choice, and that no device leaves Label9 unset.